Time-of-flight refinements ignore a bank's difB, the calibration's 1/d term. GSAS instrument files that carry it load without it, so peaks sit in the wrong place and d-spacings come out wrong. The wanted outcome is that difB is read from the bank's file, used wherever flight time and d are converted, and refinable by name.

Right now rebuildPhase passes makePhasePeaks only the instrument record, the setting, the name, the x span and the plane sets. Peak positions therefore come from difC d + difA d² + zero, and pk_instrument has no field for difB. I am giving pk_refinement its own difB, read from the instrument file during configure and exposed as a Calibration parameter with index 2. The phase peak builder has to receive it as well, so I am passing r.difB as an extra argument after the plane sets. I prefer that to widening pk_instrument, because that record is a public type and it is filled in many other places.

When difB is 0 the positions should match what they are today. Probably makePhasePeaks then goes through the shared flightTime helper, and I still need to check that. The other conversions have to agree too: the inverse in patternReasons and the axis used for line guessing. A test should check that a bank file giving difB yields -3.75, a bank file without it yields 0, a missing file leaves the value untouched, and difB is no longer reported as unused.